Releasing a rival band's single does more work than it needs to. Each release copies every record in the song file into memory, although only the releasing band's songs can lead the single or appear as B-sides. Looking up the band's earlier singles also reads each disc record through the shared disc buffer. As the song and disc files grow, this costs more with every release. The release should only handle the band's own songs and look at disc records in place. Chosen songs, random draws, written records and single history must all stay exactly as they are today.

Today `ReleaseRivalSingle` calls `ReadAllSongs`, which seeks the song file to 0 and reads every record into a vector. `ChooseASide` and the B-side selection then index into that vector. Because the vector mirrors the file one-to-one, the chosen indices `aSide` and `bSide.record` are also file positions, and the writes seek straight to them. `HistoryOf` walks the disc file by reading each record into `game.disc` and keeps the count and the latest release week and year for discs whose lead track and band match. Both scans touch every record, and the first copies all of them.

Only songs with an owner slot naming the band can lead the single or be its B-sides, and only those take part in the draws. So I can gather just those songs, in file order, together with their record numbers. The choice should come out the same as over the whole file. I want to confirm that `ChooseASide` and the B-side code really consume random draws only for owned songs, because the results must match exactly. I read each song in place with `file.at(i)` instead of copying the file. A song naming the band in more than one slot must appear once, so the owner check stops at the first match. The alternative is to keep the full copy and skip non-owned entries, but that keeps the cost I want to remove. It also keeps indices that happen to equal record numbers, which is fragile.

Once the vector holds only the band's songs, an index into it is no longer a file position. Both writes, for the lead and for each B-side, have to translate through the parallel records vector before seeking. That is the main thing that could silently go wrong: a write landing on some other band's song.

For `HistoryOf`, I also read each disc in place with `discs.at(i)`. Nothing later in the release reads `game.disc` before it is set to the new single, so no longer filling the buffer changes nothing visible. The old loop left the file at end-of-file, so I seek to `discs.size()` afterwards to keep that position for later code. I should check whether anything after `ReadBandSongs` relied on the song file being at its end. Every write here seeks first, but that still needs a look. The saturating helper `SaturateInt8` now comes from `data/Saturate.h` instead of `gen/Bounds.h`, in line with the other files that move to that header.

Tests should build a song file where the band's songs are scattered among other bands' songs, including one that names the band in two owner slots. They should check that the same A-side and B-sides are chosen as before with a fixed seed, and that the random stream afterwards is unchanged. They should also check that the updated records land at the right file positions while other songs stay untouched, and that `songsInStock` drops only when a B-side's last use slot is taken. For history, a test should cover several matching discs across years, so the count, latest week and year are right. It should also confirm the disc file ends positioned at its end.